In the print preview window, the page number box and the editable zoom box have hard-coded maximum widths of 60 and 80 pixels. At larger fonts, or with some styles, what the user types no longer fits. A zoom such as "-1000,5%" with its sign and percent sign, or a six-character page number, scrolls inside the box and is partly hidden. Both boxes should be sized from their current font so that anything of their maximum length shows whole. They should also stay right when the font or style changes later.

Today the constructor creates numero_ as a QLineEdit and calls setMaximumWidth(60). The editable QComboBox zoom_ gets setMaximumWidth(80). Those pixel counts take no account of the font, the style's frame, or the combo box's arrow. When the font grows, a long entry scrolls to keep the caret in view and its start disappears. Nothing limits how much can be typed either, so the box has no fixed "longest text" it could be sized for.

I'll start by deciding the longest text each box must hold. A page number in a job is at most "12345"; I allow six characters. A zoom can be "-1000,5%", so eight. I'll set maxLength on each edit to those counts, which makes "show whole" a finite promise. The characters are not limited to digits, because users type spaces, commas, signs and anything else. So the width has to come from the widest character the user could enter. The project's text lives in cp1252, so I'll iterate bytes 0x20 to 0xFF through platform::Cp1252VersPointCode and skip the control ranges. I take the maximum horizontalAdvance in the widget's font metrics. The needed text width is n times that, plus any negative left and right bearing overhang, plus one pixel for the caret, plus QLineEdit's own two-pixel text margin on each side. I'd rather not use averageCharWidth or a digit sample. Either would silently fail for "WWWWWW" or for em dashes.

For the plain line edit I add the textMargins and contentsMargins. The frame comes from QStyle::sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the edit has a frame. Then setFixedWidth. The combo box is harder, because the style's mapping from box width to edit field is not something I can invert directly. So I build a QStyleOptionComboBox with editable set and ask subControlRect for SC_ComboBoxEditField at a trial width. I grow the width by the shortfall and repeat. One or two rounds should converge; I cap it at four so that an odd style cannot loop forever.

The size must follow font and style changes. A font set on the dialog propagates to the children later, so I install the dialog as an event filter on both boxes. On FontChange or StyleChange it reruns the sizing, which I put in a private BoitesDimensionner() that the constructor also calls. The header needs the eventFilter override and that declaration. The filter always forwards to QDialog::eventFilter and never swallows events. The includes needed are QStyle, QStyleOptionComboBox, QStyleOptionFrame, <algorithm>, <string> and the cp1252 header.

Edge cases: a style with no frame for the combo; hasFrame covers that. A font whose glyphs overhang their advance; the bearings cover that. Limiting maxLength must not break parsing of a zoom typed with its percent sign, since "-1000,5%" is exactly eight characters.

The test needs a reliable check that the text shows whole. I'll grab the line edit with the caret at the start and again at the end. If the text had scrolled, the two images would differ. The test runs at the default font and again after setting an 18-point font on the window, so the event filter path is exercised. It tries zoom strings with signs, spaces and percent signs, "WWWWWWWW", eight em dashes, and page strings up to "123456" and "WWWWWW". It ends by confirming that "150%" typed and returned still lays the page out at the expected width.